The Outils menu offers no way to duplicate the current contract. Users who need a similar contract have to re-enter it by hand. A "&Dupliquer" entry should sit right after the sort entry and be usable only when there is a contract to copy.

Today MainMenus builds the Outils menu with the sort item, a separator, and then the database submenu. Nothing in it copies a record. The duplicate dialog and the DuplicateCurrentContract routine are meant to be reached from TMainForm, so the menu needs an action for it. I'll create it with the existing item helper directly after Popup_Tools_Sort, so it lands in the same group before the separator. The header also needs a new QAction member alongside the others.

The enablement should follow the same rule as the contract child commands. Duplicating only makes sense when there are rows, so ComputeCommandStates sets the new flag from rows. The flag also goes into CommandStates and NamedCommandStates. The action's triggered signal runs through RunRecordCommand, so any pending edit is handled first. Tests should pin two things: the menu captions in order (sort, Dupliquer, database), and that the copy state matches the children state in every position case.